The Disk tab is mostly a hollow form today. Clicking a saved picture in the file list shows nothing, because the click handler is an empty stub. The "Copy ALL" and "Copy Select" buttons are drawn but do nothing. The Print button never becomes enabled. The tab should show the chosen picture with the data read back from its file name, and it should let the user copy the current folder's pictures, either all of them or a chosen subset, to another folder. Without this, pictures already saved to disk cannot be reviewed or moved from inside the program.

Right now DiskTab keeps its own m_dirPath and a RefreshFiles helper. FileClick is an inline no-op, and the two copy buttons are built through Make without keeping a pointer, so nothing can be connected to them. Image2 is a plain QLabel with scaled contents. The data labels over the picture exist, but nothing fills them. The folder state, the file filtering and the decoding of data from the name all have to live somewhere. Piling them into the widget would repeat the mistake the Unit tab is moving away from, since that tab now takes its list and download from the pictures core and its widgets only mirror it.

So I make the tab own a DiskBrowser by value and route the drive, folder and file lists through its signals: drivesChanged, folderChanged, filesChanged, shown and printEnabledChanged. These feed four Show slots, and DirPath simply forwards to the browser. I keep m_filePath and m_pattern in the tab for now. I add an m_mirroring flag so that repopulating Drive1, Dir1 and File1 from the core does not echo back into the core as user actions. When a drive has no medium, SetDrive fails and ShowDrives runs again, so the combo goes back to the drive actually kept.

Copying needs a destination folder. I put that behind a FolderChooser pointer that the owner sets with SetFolderChooser, so tests can supply a fake chooser instead of a modal dialog. I expose copyDialog() for the same reason. I keep the splash in m_splash so the tab can return to it when nothing is chosen. The field table moves to namespace scope, matching the Unit tab. The includes in the source file change to pull in the device link, the copy helper, the dialog and ImageFit.

Tests should pin down several things:
- choosing a file fills Image2 and the data labels and enables CmdBrPrint;
- a failed drive change leaves the combo on the old drive;
- CopyAll copies every listed file into the chosen folder;
- cancelling the chooser copies nothing.